The record files can't yet be opened from outside the program. When the desktop hands over a record file, or someone runs "ombrix FILE.omx", the program should start and show that file exactly as File Open would: it asks first about unsaved work, leaves the window unchanged if the file can't be read, and shows no file dialog.

A second, separate problem: while an opened file holds the probe controls off, the probe's name and comment are greyed out and hard to read. They identify the record, so they should stay readable even though they cannot be edited.

Today the only way to open a record file is FileOpenExecute. It runs the file dialog, returns if nothing is chosen, and then reads the chosen file inline. The order matters there: the file is read before the session is given up, so an unreadable file leaves the window as it was. There is nowhere a path from the command line can enter. I'll split the reading part into its own private routine, OpenRecordFile, and call it from both the dialog path and a new public FileOpenNamed. FileOpenNamed has no dialog, so it has to ask the unsaved-record question itself, through MayDropRecord with the same "open another file" wording. The dialog path probably asks the same question earlier. I'll check that the wording matches, because HeldRecordTest runs the same step list against both entry points. In main, the program options gain a file, and the open is queued after the window is shown. That way it happens after the window's own start, next to the station launch.

For the greyed fields, ApplyControls puts StatusName and StatusComment in the same list as the mission inputs and disables them all together. Disabling is what causes the grey. I'll take those two out of that list, keep them always enabled, and set them read-only whenever missionInputs is off. Hiding them or swapping them for labels would also keep the text visible, but read-only editors keep the layout and still let the user select and copy. The StatusPageTest helper Enabled treats "enabled" as "editable", so it needs to count a read-only line edit or plain-text edit as not enabled. Otherwise its existing expectations would stop meaning what they say.

In the file-actions tests, the open test should go on to write a second record, "named.omx" with the name "Fridge 3". It should call FileOpenNamed on it and check three things: the recorded dialog count stays at three, so no dialog appeared; the document reports the file's path and is not changed; and the held record carries the written name. In the probe-off test, StatusName and StatusComment leave the must-be-disabled list. In their place the test checks that both are read-only and that the name field is still enabled, which is the actual fix for the grey. That check needs the QPlainTextEdit include. Some long expectations in these tests also get reflowed to the formatter's width, without any change in meaning.

One edge case is an unreadable named file. It goes through the same read-first routine, so the window should stay as it was, the same as with the dialog. Another is a user who cancels the unsaved question: FileOpenNamed returns before touching the file.